The header publishes a `Calendario` class: a constructor, a `riga` method, a one-shot `scrivi() &&`, deleted copies, and a private `Evento` that needs an out-of-line destructor. Yet the only caller is the free function `calendario(testo, squadra, adesso)` in the same source file. That makes a single pass over the list look like a reusable object, and it ties the header to internals. The public surface should be just `calendario()` and its result, and the calendars it writes should stay the same: events, UIDs, dates, descriptions and the lines left out.

Today `calendario()` builds a `Calendario` from the team name and the time, and feeds it each match the reader finds through `riga(letta, righe, questa)`. At the end it calls `std::move(calendario).scrivi()`. The object does nothing but gather two vectors, `eventi_` and `scartate_`, and carry `squadra_` and `adesso_` until `scrivi` uses them. Because `Evento` is only declared in the class, the destructor has to be defaulted in the source file. The copy operations are deleted and `scrivi` is rvalue-qualified only to keep it single-use. All of that exists to hide state that one function could simply hold in local variables.

My plan is to drop the class from the header. I will move `Evento` into the anonymous namespace as a plain struct next to `inizio_della_stagione` and `stagione`. I will also turn the two methods into free functions in that namespace. `aggiungi` takes the `Letta`, the joined lines, the line number and references to both vectors. `scrivi` takes the events by const reference, the left-out lines by value, plus `squadra` as a `string_view` and `adesso`. `calendario()` then owns `eventi` and `scartate` as locals and passes `scartate` into `scrivi` with `std::move`. I could keep the class and only move it into the source file, but that still leaves a constructor, a destructor and deleted copies for no gain. Free functions also make plain what each step reads and writes.

Inside `scrivi`, I will start `esito` with the moved-in `scartate` using a designated initializer, instead of appending `scartate_` at the end. The `stable_sort` by `numero` still orders everything by line. For lines with the same number, though, the order of ties changes. Reasons from reading (bad date, bad time) now come before those added while writing (a day the calendar lacks, such as 29/02). Before, they came after. A test that lists the left-out lines of a single row with both kinds should settle which order is wanted.

The descriptions also change. `scrivi` currently copies `evento.riga` and turns each `'\n'` and `'\r'` into a space, for a line break inside a cell. The text passed in is `righe`, which the caller already builds by joining each of the record's lines that hold the name with a single space. So I will take `riga` as `const std::string&` and write `in_utf8(evento.riga)` straight into DESCRIPTION. The replacement only matters if a single joined line can still contain a CR or LF. I still need to check whether the reader can hand back a line with a CR in it (say a CRLF list) and whether `Ics::valore` escapes such characters. If either is possible, the replacement has to stay.

Nothing else in the header should need to change. `Scartata`, `EsitoCalendario` and `calendario()` stay as they are, and `Ics ics(std::string(squadra) + ...)` builds the same name as before. The header may no longer need some of its includes once the class is gone, which is worth a look. Any test that built a `Calendario` directly has to go through `calendario()` instead. Probably none exists, but I will search for the name.

The tests should pin down the output of `calendario()` on a few lists. One is an undated list that rolls forward to the next season. Another has explicit years. Another has a return leg. Others cover a 29/02 in a non-leap season, a bad time, and a match spread over several lines, so the DESCRIPTION shows the lines joined by spaces. Each should check the UIDs, the SEQUENCE, the left-out lines in line order and the season or year.